Saving a surface into the drawing is slow and heavy on memory. A surface's record can hold hundreds of thousands of binary chunks. Today every write first turns all of them into a result-buffer chain and then parses that chain back into items. The record should take the items straight from the store's write path, with no copies and no chain in between. What the drawing ends up keeping must stay exactly what the chain route keeps. That covers truncation and width narrowing, and refusals must stay refusals.

Right now the anonymous-namespace `setItems` takes `const ResItems&`. It builds a resbuf chain with `chainFromItems`, hands it to `AcDbXrecord::setFromRbChain`, and then releases the chain with `acutRelRb`. `setFromRbChain` then runs `itemsFromChain` to rebuild a `ResItems` and checks each code with `isXrecordCode`. For a large surface that means a full chain allocation plus a second item vector, only to arrive back at the items we started with. `DrawingStore::write` also takes its items by const reference, so even the first copy can't be avoided.

I'll give `AcDbXrecord` a `setItems(uv::ResItems)` that takes the vector by value, and have `setFromRbChain` forward into it. The chain round trip is not a pure copy, so the direct path has to reproduce what it does to each item:
- A code an xrecord cannot hold is still refused, as it is today.
- A kind that differs from `resvalKind(code)` is refused.
- Short-kind integers are narrowed to `short` and long-kind integers to 32 bits.
- Strings are cut at their first embedded null.
- Binary payloads over 32767 bytes are rejected, because a buffer can't count them.
A refusal returns `eInvalidResBuf` and leaves `m_items` unchanged. That holds because the loop works on the by-value copy and only moves it in at the end.

On the store side, `setItems` and `DrawingStore::write` both take `ResItems` by value and move it along. `setCurrent` also moves its local items in, since nothing reads them afterwards. The header declaration of `write` has to change to match. Callers probably still pass lvalues, which is fine, but the large-surface callers should move.

The test should build the same items both ways and compare the results. Direct setting must equal the chain route across strings with nulls, wide integers, empty and 127-byte blobs, and ids. Each refused case must be inserted mid-list and give `eInvalidResBuf` with the previous items intact.